In the machine pictures, the tape between the reels looks wrong. It runs straight from each reel to a fixed point beside the head and crosses the head at a height that doesn't match the head block in several decks. Nothing guides it past the head, so it looks like a line drawn through the transport rather than threaded tape. I want the tape to run from the supply reel under a guide roller on each side of the heads and up to the take-up reel, as on a real deck. The fix should cover all four deck pictures, including the Swiss one with the smoked head cover.

Today `TapePath` takes both reel centres, a `packRadius`, and a head position. It strokes from `lx - packRadius` to `headX - 18, headY`, across to `headX + 18`, then out to `rx + packRadius`. Every caller passes 0 for `packRadius`, so the parameter does nothing. The comment claims the tape leaves from the bottom of the pack, but in fact it leaves from the reel centre. The ±18 offset and the `headY` values are hard-coded per deck and have no link to the head block drawn afterwards. For example, `JapaneseDeck` puts the tape at y 104 while its `HeadBlock` starts at 95 and is 12 tall. The tape therefore comes out of the sides of the block part-way down, and on the 34-wide console block it sits just outside the edge. That mismatch is the visible problem.

I want to model the real threading. The tape leaves the reel, wraps under a small guide roller on each side of the head stack, and climbs to the other reel. So I'll add a `GuideRoller` helper: a 3.2-radius lit disc with a dark 1.0-radius hub. `TapePath` will take the two reel x positions, a shared reel y, the two guide x positions and a guide y. It will run the tape along `guideY + 3.2`, the bottom of the rollers, so it visibly passes beneath them. I'm dropping `packRadius` because it was always zero.

The path still starts at the reel centre and is drawn before `Reel`, so the flanges cover everything inside the reel radius. I don't need to work out tangent points. The line width goes from 1.3 to 1.4 so the tape still reads against the rollers.

I'll draw the guides inside `HeadBlock`, at `cx ± (w/2 + 6)` and `top + 1`, before the panel. That way every deck that uses a head block gets them automatically, and their spacing follows the block's width. A 3.2 radius leaves about 2.8 units of gap to the panel edge, so they don't collide.

The other option is to have each deck place its own rollers. That would duplicate work three times for the decks that share `HeadBlock`. `SwissDeck` is the exception: it draws a smoked cover instead of a head block, so I'll call `GuideRoller` there directly at 68 and 112, y 88. I'll draw them after the reels and before the cover. The cover spans 74 to 106, so the rollers stay outside it.

The remaining cost is that the guide coordinates passed to `TapePath` must match what `HeadBlock` computes. For the Japanese deck (cx 90, w 30, top 95) that means 69, 111, 96. For the American console (w 34, top 68) it is 67, 113, 69. For the multitrack (top 96) it is 69, 111, 97. I could derive these inside `TapePath` from head-block parameters. But that would couple the two functions and wouldn't help the Swiss deck. Plain numbers with a clear contract seem simpler, as long as I check each one by hand.

Other callers of `TapePath` or `HeadBlock` elsewhere in the project, if there are any, still need a look. The signature change would break any I miss, and any other `HeadBlock` picture would suddenly gain rollers.

For verification, I'd render each of the four deck pictures and check three things. The tape should touch the underside of both rollers. No stub of tape should show outside the reel flanges at the starting points. On the Swiss deck, the tape should pass behind the smoked cover between the rollers. If the project has image snapshot tests for the machine pictures, they will need regenerating. A cheap unit check could assert that the guide positions passed to `TapePath` equal `cx ± (w/2 + 6)` and `top + 1` for each deck using `HeadBlock`. That would catch the two drifting apart later.